Every node carries storage for members that only a few nodes ever use: its own polygon ring, the polygon box, a source key and code, a note, and a label offset. Every link half also keeps its end flag as a full field. When a node's link list or a link's shape-point list outgrows its room, the old room is never reused. On large networks this wastes a lot of memory. Nodes without these rare members should cost nothing for them, and outgrown list rooms should be reused. Editing operations must behave exactly as they do now, and a bulk deletion must stay linear.

The node and link layout is changing. The rare node members move into a separate block that exists only while at least one of them is set. Reading goes through an accessor, and writing goes through a `...Ref()` or `Set...` call. A link half's end flag stops being a plain `AEnd` field. It becomes `AEnd()` for reading and `SetAEnd(bool)` for writing. `LinkValues` becomes a pointer wrapper. The element store gains size-classed free lists, so a list room that is given up can serve a later request of the same class. The editing code in this file still touches the old members directly, so it has to follow the new layout.

The most delicate spot is `DeleteNode`. It checks `node->OwnPolygon.GetCount() > 0` before calling `UpdateNodePolygonBox`, and the comment there says bulk deletion must stay linear. I must use the read accessor `OwnPolygon()`, not `OwnPolygonRef()`. The mutable accessor would probably create the rare block for every node it touches, which defeats the whole point. A node without a block has to read as an empty ring. The same concern is why `MergeNodePolygons` elsewhere checks the source through the read accessor before it takes any references.

For `LinkValues`, the ternaries such as `halfEdge ? halfEdge->LinkValues : nullptr` no longer type-check once the member is a wrapper, because the two branches differ in type. So `DeleteLink`, `RestoreLink`, `SetLinkDirection` and the `R` lookup in `SpliceLinksAtNode` need `.get()`. The plain uses are probably fine through the wrapper's conversion and comparison: the initialisation of `old` in `MakeSplitLink`, `!oldHalf->LinkValues`, and the `link->LinkValues == E` comparisons. That still needs a look when it compiles.

The end flag changes in three places. `SetLinkDirection` reads the twin's flag into `twinWasA` and then marks the near half as the A end and the twin as not. That becomes `SetAEnd(true)` on the near half and `SetAEnd(false)` on the twin. `MakeSplitLink` picks `a` and `b` from `oldHalf->AEnd()`. `SpliceLinksAtNode` sorts the node's active halves into `l` and `e` by the same flag. The behaviour stays identical; only the access form changes.

For growing lists, `SpliceLinksAtNode`'s `take` lambda calls the free `MakeRoom` on `R->ShapePoints`. It does so once before the loop and once before each insert. I could keep a free helper, but it has no access to the store's free lists, so an outgrown room could never be handed back. Routing the growth through `net.Store.GrowRoom(...)` lets the store hand out a recycled room and probably file the old one with `FreeRoom`. Its `TakeOver` already carries those free lists along, and `Release` clears them. `MergeNodes` gets the same treatment for `target->Links`. Any other caller of the old helper still needs to be found.

Tests should cover several things:
- Setting and then clearing every rare member leaves `Rare` null.
- Setting members to empty values never creates the block.
- `PolygonBox()` reads `EmptyBox` when there is no block.
- After `SetLinkDirection` and a flip, exactly one half reports `AEnd()`, and shape points reverse only when the twin was the A end.
- Splicing links at a node gives the same shape-point order as before.
- After growth, the store's `FreeRoomCount` rises and later growth consumes those rooms.
- Deleting many polygon-less nodes creates no rare blocks.